When the scanner reports a parse error in an expression without comments, it quotes the entire input inside the message. A generated expression can be megabytes long, which makes the error unreadable and huge. The message should quote only enough of the start to locate the expression.

Right now `Scanner::fail` counts lines up to `pos_`. Then it builds one message with a ternary. With `comments_` set, it appends " at line N". Otherwise it appends " in \"...\"" with the whole of `s_` copied in. For script and template-style input the line number is enough. But an expression error dumps the full source into the exception text. Other paths now raise errors through `fail`, such as the expression parser's new nesting-depth error. Those fire on exactly the deep, oversized generated expressions that make this painful.

I'll split the two branches. When there are comments I throw the line-number message as before. Otherwise I quote at most 80 characters and add "..." only when I cut something off, so short expressions still appear whole. I'm not adding a position or column, to keep the change small. A test should check that a short expression is quoted as it is. It should also check that a long one is cut to its first 80 characters plus "...", and that the line-number message still comes out when comments are on.